The bound modules in this extension are inconsistent about attribute access. Some places pass cached, interned name objects, while others pass bare C string literals to `.attr(...)`, which builds a fresh Python string on every access. This module's constructors, the `filter` method, the `joined` helper and the module setup still use the literal form. They also include headers they no longer need. I want every fixed attribute name in this module to go through the same cached-name path the rest of the file already uses, so access is uniform and a new string is not made on each call.

In this module, `define_attr`, `define_model` and `define_query` set instance fields in their `__init__` lambdas with `self.attr("name")`, `self.attr("fields")` and the like. `joined` looks up `"join"` by a literal. `filter` already reads `filters` through `CVT_STR`, but it calls `"extend"` by a literal. The module body sets `numbers`, `Iterable` and `__all__` and reads `StrModel` the same literal way. Elsewhere in the file, `__str__` already returns `self.attr(CVT_STR("name"))`, so the convention is established here and these other spots simply did not follow it. Each literal `.attr` in pybind11 makes a new Python string per call. For constructors and `filter`, which run often, that is wasted work, and the mix also makes the file harder to read.

The fix is to wrap each fixed name in `CVT_STR`. That keeps the pybind11 `.attr` accessor and its assignment syntax, so behavior is unchanged: the same attributes get the same values. I considered moving to explicit helpers such as `cvt::set_attr` or `cvt::invoke_method`, which appear in sibling files. Here the accessor form is shorter and already sits in `__str__` and `filter`, so staying with it changes the least. Some names stay as they are. `m.attr(name) = model(name)` in the `kTables` loop uses a runtime name, not a fixed literal, so `CVT_STR` does not apply there. The string arguments to `cvt::import_from` and `py::module_::import` are module paths or a name to import, not `.attr` lookups, so they also stay unchanged.

The includes of `cvt/fast.hpp` and `cvt/glue.hpp` appear unused by anything in this file. Other files in the project are dropping the same headers, which points to a wider cleanup. I still need to check that nothing here, including `CVT_STR` itself, depends on them. It probably comes from `cvt.hpp` or `engine.hpp`, which remain included, but the build will confirm that.

Tests should pin down the observable behavior. Constructing the attribute class sets `name` and `key`. `StrModel(name)` sets `name`, and `str()` of it returns that name. A fresh query starts with `fields` equal to the passed args, an empty `filters` list, and `_order`, `_limit` and `_offset` all None. `filter(...)` extends `filters` and returns the same object. The module exposes `numbers`, `Iterable` and one `StrModel` per entry in `kTables`, and its `__all__` lists exactly those table names in order. Text built through `joined` should be checked against the existing expected output.